A save that writes past the process's file-size limit currently has no defined outcome: nothing in the program is known to stop the default signal from killing it outright instead of reporting a failed save. The file-size test hides this because it ignores the signal itself. Saves killed partway also leave half-written hidden temporary files in the output folder, and nothing ever cleans them up. I want such a write to fail with a message in plain words, the user's old file kept and nothing left behind. The next save or program start should remove leftovers of killed saves that have sat for a while, and no other file. A metadata copy that fails should keep the picture and say the metadata is missing.

Today the out-of-space test lowers RLIMIT_FSIZE to 64 KiB, sets SIGXFSZ to SIG_IGN in the test process, runs the save and then restores both. That proves only that the save code copes once someone else has ignored the signal. A real program starts with the default disposition, and the default for SIGXFSZ ends the process. Nothing in the test shows the application ignores it, so the test could pass while the program still dies. The fixture also cleans up by calling unlink on the temporary path, which is not necessarily what the application does.

The real fault has two parts. First, SIGXFSZ has to be ignored by the program itself, probably at startup, so that a write past the limit comes back as an error the encoders can turn into a message. That message should name the file and say it "could not be written", not repeat libtiff or libpng internals. Second, when a save is killed, by SIGKILL for example, its temporary file stays in the target folder forever. The clean fix is to give our temporary files a name no one else uses: a leading dot, the target name, a fixed orxsave marker, six random characters and the extension. Then a sweep over a folder can pick out only those. I'll add creation, removal and a stale-file sweep as named functions in the save code, and the fixture will call the same removal the application uses.

I'd rather not sweep by age alone, or by any dotfile that looks temporary. Age alone would take the file of a save still running in another process. A loose pattern would delete other programs' temporary files or the user's own hidden files. So the sweep needs two checks: the file must have rested for some time, and no process may hold it. That needs a way to tell whether a process holds it, perhaps a lock taken when the file is created. The sweep returns how many files it removed, so callers and tests can check the count. The program should also sweep the last save folder at start, since that is where a killed save would have left its file.

The edge cases are about names. A suffix with six random characters but no marker, like ".out.tif.AbC123.tif", belongs to someone else. So do a marker with only two characters, a name without the leading dot, and a bare ".orxsave-ABCDEF". A fresh file of ours must survive until it has rested. A file held by a running save must survive even after it has rested, until that save removes it itself. The user's real output must never change.

In the test, I'll run the out-of-space save in a forked child that resets SIGXFSZ to SIG_DFL before lowering the limit, as a freshly started program would have it. The child reports through its exit code whether the save failed and whether the error says "could not be written". The parent asserts the child exited normally rather than by a signal, that the old file is unchanged, and that the folder holds exactly one entry. For leftovers, a forked child creates a temporary file, half writes it and raises SIGKILL. The parent then creates a live one of its own and adds the foreign-looking names. It checks that the sweep removes nothing while everything is fresh. After backdating every file by a minute, exactly one file goes, six entries remain, and once the live file is removed the sweep finds nothing more to remove.

Separately, when the metadata source is gone, the save should still report written, with the picture on disk. The message should say it was saved "without the metadata" and include the quoted path. I'll add that to the metadata test.